An operator may change the signal requests' created_at column in korvel_workflow_signals from timestamptz to a timestamp without time zone. Pause and cancel requests on that table should keep working when that happens. Each request should still read back with the time it was stored and still be applied. This must hold for a store that connects after the change and for one already running, whose reads were prepared before it. Today reading such a column does not give back an instant, so requests stop being served after an ordinary schema adjustment.

The request read, kRequestRead, selects created_at as it is stored. The client turns only timestamptz into an Instant. Once the column is a plain timestamp, the value that comes back is not something the store can read as a request time, so get_signal and the checks built on it break. A store already running has a second problem: its prepared read was planned against timestamptz. When the column type changes, the server rejects that read with 0A000, "cached plan must not change result type". The connection then forgets its statements and fails the call.

I plan to cast in the query, created_at::timestamptz. now() stored the value in the session's time zone, which is UTC, and the cast interprets a zoneless value in that same session zone, so the instant comes back unchanged. Because the read's result type is timestamptz whatever the column is, a later change of the column's type does not change what the prepared read returns. The other way would be to teach the client to read a plain timestamp as an Instant. That spreads a time-zone assumption into generic decoding, while the cast keeps it in the one query that needs it. The upsert already writes now(), and the column's type converts that, so it probably needs nothing.

The related connection work, where forgotten statements are deallocated on the next flight, matters here because the warm store's statements are probably invalidated by the ALTER and prepared again. That is covered by its own tests.

The test warms a store by calling get_signal, check_and_pause and check_requests, which prepares those statements. It then alters the column and connects a fresh backend. For both the fresh and the warm store it stores a Pause request and reads created_at AT TIME ZONE 'UTC' straight from the table. It expects get_signal to return the same name, "ops" and that time. It then expects check_requests to report Pause and the instance to be Paused. After unpause, it stores a Cancel request and expects check_and_cancel to return true and the instance to end up Cancelled.